The blocked ANOVA functions SST, SSTR, SSB, MSTR and MSB should accept NumPy arrays and pandas Series as groups and treat them as lists of their values. The other ANOVA and test families are getting the same support, and the blocked family should match them.

In blocks_rows, SST, SSTR, SSB, MSTR and MSB are registered with def and a "*A" or "*B" signature, and nothing adapts array or Series arguments. These functions only reach their groups through len, sum, Mean and SST's terms, and those read arrays and Series as lists of their values. So these five can take the same reading_arrays wrapper that the one-way, two-way, z-test and variance-test rows are getting. I wrap each of the five def calls and note the reason in a comment above the function.

I leave SSEB, MSEB, Fsttrd, Fsttb and the other "A=[], B=[]" rows alone. I have not checked that they touch the groups only through those list-reading helpers, and some of them may index or iterate the groups directly. Tests should call SST, SSTR, SSB, MSTR and MSB with arrays and with Series and compare the results to the same calls with plain lists.